The score line currently sits in a small box in the lower-left of the window. It should head the window instead, sized to the window's height. Beyond that, only a click places the player's mallet; holding the button and dragging should carry it along, and it should stay where the drag ended after release.

Finally, minimising the window in the middle of play should pause the game. It should stay paused and say so until the player presses p. Without this, a game left minimised keeps running and the computer can score unopposed.

The play test currently checks the whole top 640×40 strip of the window for sky and expects more than 640×30 sky pixels there. It describes the score line as heading the lower-left 250×250 box. Its click loop drives `clickAt` at two points, (249, 350) and (390, 312), and expects the mallet's base within 3 pixels of each. Moving the score line to the top of the window puts text into that top strip, so the sky check has to shrink. I'll look only at the right-hand part, x from 420 over 220 columns, with a threshold of 220×30. `showsScoreLine` still finds the line, and the lower-left area {0, 300, 250, 180} must still hold no text at all.

For dragging, the game probably only acts on button presses today, so the pointer moving with the button held never reaches the mallet. The window layer is getting a motion handler that reports the latest held position once per frame. The end-to-end test should prove the whole path. I'll extend `clickAt` in the shared helpers rather than write a second drag helper. It will take a list of points to pass through while button 1 is down, plus an optional point to move to after release. Both default to empty or null, so every other caller, such as the start-up tests, stays as it is.

The after-release point matters. I'll move the pointer away to (300, 420) with the button up on every gesture, so the test also pins down that motion after release does not drag the mallet. The gestures become a small table: the two existing clicks end where they started. A third gesture presses at (390, 312), drags through (320, 330) to (249, 350), and must leave the mallet at (249, 350). The failure message should name the gesture's start point and where the mallet actually was.

For pausing, the goal test already reaches a state where play is running after Down serves a new puck. There I'll unmap the window, sync, wait 200 ms, and map it again. Then I'll wait for text to appear in the area {152, 44, 160, 18} just under the score line. After that, pressing p must make that text go away. That checks both halves: the unmap pauses and the pause holds after remapping, and p resumes. Since `captureUntil` polls, the check doesn't depend on exact timing after mapping. I'll need `unistd.h` for `usleep`.

Other things have to change together with this. The start-up test's check for the error text moves to the top band {0, 10, 420, 30}. The render tests need their rows measured from the top of the frame. The helper's header comment should describe the drag and the final pointer move.